Three Gemini tests each build their own loopback listening socket by hand, with the same dozen lines copied three times. The copies do not check whether the socket could be opened or whether its port could be read back, so a failure there shows up later as a confusing request error instead of a clear failed setup. The tests should share one way of getting a listener on a free local port, with an optional small receive window, and should stop cleanly when one cannot be had. Separately, an unbraced `if` around an `EXPECT_EQ` should be written so the compiler stops warning about it.

The tests SilentServerEndsTheRequest, TricklingServerEndsTheRequest and ALongUploadIsNotCutAsAStall each do the same thing. They call socket for an AF_INET stream socket and zero a sockaddr_in, which leaves the port at 0 so the kernel picks one. They bind to INADDR_LOOPBACK, listen with a backlog of 8, then call getsockname to learn the port and format it with ntohs into HOMILUX_GEMINI_API_BASE. bind and listen are asserted. The result of socket is not checked, and neither is the result of getsockname. A failed socket call would only surface as a failed bind. A failed getsockname would leave port 0 in the URL and make the request fail in a way that looks like the code under test is at fault. The upload test also sets SO_RCVBUF to 64 * 1024 before binding, so the accepted connection inherits a small window and the body backs up on the client.

I want one helper in the anonymous namespace that does all of this and reports failure as a value. A helper cannot use ASSERT_EQ: it is not a void function, and an assertion inside it would only return from the helper, not from the test. So it returns std::optional of a pair holding the descriptor and the port. Each test then does ASSERT_TRUE on the result and unpacks it with a structured binding into fd and port. Returning a pair keeps the call sites short. A small struct would read a little better, but it would be another type for three uses. The port comes back already converted through ntohs as an int, so the format calls pass port directly.

The receive window is an optional argument, with 0 meaning it is left alone. It has to be set on the listening socket before listen so the accepted socket takes it on, which is why the helper sets it before bind. I'll keep that as the first step after socket. On any failure of bind, listen or getsockname, the helper closes the descriptor before returning nullopt, so no socket leaks on the failing path. If socket itself fails, there is nothing to close. The comment that explains the small window stays at the call site in the upload test, because it explains why that test needs it. The helper's own comment covers what the listener is in general: the kernel completes each handshake, and nothing is read until the test accepts. The silent-server test relies on exactly that, so I'll keep a short note there that nobody ever reads.

The helper needs <optional> and <utility>. The file already uses std::optional for ScopedEnv, but I'll include both headers explicitly rather than rely on them coming in some other way. The server threads and the rest of each test only need fd and port, so they do not change.

While I'm here, AKeyInsideItselfOrEscapedIsTakenOutUntilNoneIsLeft has a range-for whose body is an unbraced if containing an EXPECT_EQ with a streamed path. gtest's assertion macros probably expand to a statement with its own if/else, which is what leads the compiler to warn about an ambiguous else. I'll brace the body. The same pattern is being tidied in another test file, and the widget-finding helpers in other test files are moving to shared test code, so this fits the same cleanup.

No new test is needed, because the behavior of all three tests should stay the same. What the existing tests pin down is that they still get a real port, that the silent and trickling servers still end the request in bounded time, and that the long upload is still not cut as a stall. If the listener cannot be had, the failure should now appear as a failed ASSERT_TRUE at setup.